The "Duplicate element" warning is hand-built in several places: feather drawing, cable labels, panels, devices and racks. Each site repeats the same title, the same "already exists. Operation stopped" suffix and the same Ok button. I want one shared way to show it, so the text and behaviour stay consistent and can't drift apart.

In CreateFeather::DrawFeather, when checkDuplicates is set and the cable number is already in known, the code closes outBlock and inBlock, calls QMessageBox::warning directly and returns. The sites in CreateLabel, PanelBuilder, CreateDevice and CreateRack build the same box. Only the leading phrase changes: "The cable number X", "The sysname X", "The rack X with the side Y". So I'll put a static WarnDuplicate(QString const& what) on CommonMethods. It takes just that leading phrase and appends " already exists. Operation stopped" itself. CommonMethods is already included in these files and already holds shared helpers, so that fits better than a new utility class. The QMessageBox include moves into CommonMethods.cpp, and each caller drops its own include.

The order in DrawFeather must stay the same. The blocks are closed before the modal box appears, then the function returns. Each site keeps its own control flow: return or break. A test should check that the title, the text and the Ok button match what each site showed before.